The table-position screen shows the seating chart as bare table shapes. Nobody can tell which table is which without counting, and the overview gives no sense of where the couple's head table is. Each table should show its name on it, or its tier and column when it has no name, and the overview should show the head table so it reads as the room. Closing the form should also warn about changes that are not saved. That warning must cover a new layout whose default positions were never stored, because the chart cannot print without them.

Right now a TTblCell paints only its table picture for its state, and the overview panel is sized just for the tiers. A table spans two cells, left half and right half, so a caption has to read as one piece across both. I give each cell the same caption string and let paint lay it out over a double-width rectangle. The right half is offset left by its own width. That is simpler than adding a widget that sits over both cells, which would fight the drag handling. Empty cells draw no caption. Long names are elided. resetInputs must clear captions along with the names array. The form owns the names per tier and table, next to m_pos, and a tableCaption helper supplies either the name or a tier/column fallback. The head table is a label placed above the tiers, and the panel grows by its height.

For the close question, the base edit form now compares inputState() with a saved snapshot. This form's working state lives in m_pos, not in controls, so I override inputState() to serialise the positions. I also override hasUnsavedChange(). A freshly built layout shows default places that were never stored, so it must count as unsaved even when nothing was moved. m_storedWhole records whether what is on show came from storage. Tests should check that a loaded layout closes quietly, that a moved table or a new default layout prompts, and that the right half's caption lines up with the left half's.